Several canvas test files each declare their own private struct for the edits the view hands out, and each repeats the same onEdit lambda that appends to a list. The duplication is noise, and the copies can drift apart. The record of an edit, and the way tests capture edits, should live once in the shared canvas test fixture and be reused everywhere.

Right now this test file, and at least one other (the commands test), define an anonymous-namespace Edit holding a CollageModel and a name. Each init wires m_view->onEdit to a lambda that appends {model, name} to m_edits. The copies are identical, so they belong in CanvasFixture next to makeView and waitForImages. I'll declare Edit and a helper that installs the recorder in the fixture header, adding the QList include there. I'm going with a free function that takes the list by reference rather than a fixture object that owns the list, because the tests already own m_edits as a member and clear it in init.

The lambda in the helper captures the list by reference. That is fine because m_edits is a member that outlives m_view's use, and each init recreates the view and reassigns onEdit anyway. Every use of the bare Edit name has to move to CanvasFixture::Edit: the member type, the range loop, and the commands test's fallback that returns an empty Edit. No new test is needed. The existing assertions on edit names and models still pin down the behaviour, and they should pass unchanged.